When the game is killed partway through saving its settings, grades or saved game, a finished temporary file can be left next to the real file. It has the real file's name, a dot, and six random letters. These leftovers pile up in the program folder forever. On the next start the game should clean them up. It must delete only such leftovers and leave every other file alone.

The atomic write creates a temporary file beside its target, named after the target with a dot and six characters, then renames it over the target. If the process dies between finishing that file and the rename, nothing ever removes it. At load time only one copy of the game runs, so no write can be under way. That makes Form_Load the right moment to sweep beside the setting, grade and save paths, before the grade file is checked or created. I do the sweep per target path through a TextFile helper, not as a loose directory scan. That way the pattern is tied to exactly the names the write produces.

The match has to be tight. The test pins that save.qWzKtb, setting.AbCdEf and grade.ZyXwVu go away. It also pins that near misses stay: five characters, six characters ending in a digit, an extra suffix like .old, a different case in the base name, and a six-letter suffix on a base the game does not write (problem). A directory named like a leftover must survive, so I only delete regular files. A symlink named like a leftover must stay a symlink, and the file it points at must survive too. So the check must not follow links.